All registry data now sits in one file under the current user's home. That breaks the machine hive. When the driver host runs as root, it writes HKEY_LOCAL_MACHINE settings that a desktop user's tools cannot see or change, and the other way round.

HKEY_LOCAL_MACHINE should live in a shared system store, by default under /var/lib/nvc. The host and every user in group nvc must be able to read and write it whatever their umask. HKEY_CURRENT_USER stays private to each user. NVC_REGISTRY should still put both hives in one file.

A user outside the group should get a clear message instead of a bare failure. Values should also list in the order they were first written, as exports expect.

Today one location decides everything. Store::DefaultLocation takes NVC_REGISTRY, then $XDG_STATE_HOME/nvc/registry.db, then ~/.local/state/nvc/registry.db, and both root keys live in that one file. So whoever writes HKLM writes it into their own home. Root's calibration never reaches a desktop user, and a desktop user's never reaches the host. Enumeration also sorts values by name without regard to case. For b, C, a the test expects C last, which is not the order someone wrote them or would want exported.

I'll resolve a location per hive. The machine hive goes to $NVC_SYSTEM_STORE_DIR/registry.db, falling back to /var/lib/nvc. The user hive keeps the XDG/HOME rule. A set NVC_REGISTRY overrides both, and an empty string counts as unset. The location test gains a system column and checks both hives for each case. Putting everything into one shared file is the obvious alternative, but it would make every user's HKCU group-writable. Separate files keep that private.

With NVC_REGISTRY set, the holder must hand back the very same store object for both hives, not two connections on one file. The test should assert "one store for one file" and that Use(nullptr) drops the cached stores so a changed environment takes effect.

Permissions are the fiddly part. A root host with umask 022 would create a 0644 file, which the group cannot write. So the system folder needs group rwx plus setgid, so files inherit its group. The database file needs group read and write. SQLite creates -wal and -shm with the store file's mode, so fixing the file fixes them, but a store an older version left at 0644 must be corrected when opened. The test forces umask 022 and writes to both stores. It then checks the folder has 02070, each of the db, -wal and -shm files has 0660, and the user's file has no group write. After that it chmods the db back to 0644, reopens it, and expects 0660.

For a user outside the group, I fork and drop to uid/gid 65534. That only works as root, so the test skips otherwise. Before forking I make the path traversable so the failure really is the permission check. The message must name the file and say "permission denied", mention group nvc, and point to NVC_REGISTRY as the way out.

Value order gets a seq column: one past the key's last value on first write, kept on rewrite. That makes a rewrite of "B" keep b's place, delete-then-write push "C" last, and another key start fresh. Existing stores lack the column, so it must be added on open with default 0. Old values then list first, by name ("Old1", "old2"), and new ones follow. The test builds such a schema by hand with sqlite3 and checks exactly that. The environment juggling repeats across tests, so an RAII helper that saves each variable once and restores in reverse replaces the ad hoc lambda and saved vector. nvcreg's usage text, its error reporting (which must now name the store that failed), and the handle-based registry layer all need to follow. A test there should show which file ends up holding which hive's values.